A navigation bar today shows only bar button items that carry a custom view. An item made with just a title (like "Done") or just an image (like a chevron) shows nothing at all, so it cannot be tapped. Such items should appear as system buttons in the bar. They should use the bar's tint unless the item sets its own, show the title in the 17-point system font (semibold for the done style), and be at least 44 points each way. A tap should send the item's action. When an item shown in the bar changes, for example it is disabled, the bar should update what it displays.

Right now `UINavigationBar::makeItemView` returns null for a missing item and otherwise hands back `item->customView()`. `reloadItemViews` builds the left and right views from the top navigation item's bar button items through it. So any item built with `UIBarButtonItem::withTitle` or `withImage` comes out as null and gets no view. The bar also has no record of which items it is showing, and it does not hear about their later changes. After a disabled flag or a new tint, the bar would keep showing a stale view.

I keep the custom view path first: if an item has one, it wins. An item with neither title nor image still yields nothing. Otherwise I build a `UIButton` of the system type. I copy the title, image, tint colour and enabled state onto it, pick the font from the style, and add a touch-up-inside target. The target calls `sendAction` on the item rather than going straight to the item's own target. That way the item's existing logic stays in one place, including its handling of a target that is gone. The frame comes from `sizeThatFits`, raised to the 44-point minimum in each direction. I put the 17 and 44 in named constants next to `height` and `margin` so tests can refer to them.

To rebuild when an item changes, the bar keeps `leftItem_` and `rightItem_`. On every reload it clears the change handler on the previous pair before installing one on the new pair. The handler holds the bar weakly and calls `reloadItemViews`, so an item never keeps a bar alive. Rebuilding whole views is simpler than patching each property onto an existing button, and the reload already takes old item views out of their superview. The header comment needs to describe the new behaviour.

The test should put a plain "Done" item with a red tint on the right and a chevron image item on the left. It should check that both views are `UIButton`s, with the title, a 17-point font, the red tint and the item's image. The image button should be at least 44 wide. The left and right edges should sit at the margin from each side of the 390-wide bar. Tapping both should reach the target twice. After `setEnabled(false)`, the bar should show a new, disabled button, and the old one should have no superview.